Tests that need a packed product each set up their own temporary folder, write a staging tree, and pack it as both a payload folder and an installer, checking each step for errors. We want one test helper that does all of this in a single step and cleans up afterwards, so tests stay short.

Today the fixtures header gives separate helpers: writeTree, packFolder and packInstaller, plus smallProduct and quickOptions. A test wanting both outputs builds a TempFolder, derives the paths by hand, and chains three calls, checking each returned error string. I want a small struct whose constructor does that chain. It owns a TempFolder, so the files go away with the object. It exposes staging, payloadFolder and installer, each a fixed child of the temp folder. The tree and the options are parameters with defaults, smallProduct() and quickOptions().

Errors stay as a string member rather than an exception. A constructor cannot return a value, and the fixtures already use empty-means-success strings, so tests can ASSERT_EQ on error the same way they already do. Each step runs only while error is still empty, so the first failure is the one kept. The installer uses the default executable argument, so it is built from the installer built with the tests. The header needs to include TempFolder.h. A test should load the manifest from payloadFolder and check that error is empty.